The in-memory platform that the fuzz targets run on does not fill in every field when it answers a descriptor query. It sets the size and the character-device flag and leaves the rest of the facts record as the caller had it, so a target that reads a later field gets an undefined value. A new fuzz target for reading and loading the fit-results file is about to depend on this platform. I want every descriptor and path query to return fully defined facts, with behaviour otherwise unchanged. I also want the helpers tightened so the platform stays short and easy to check.

The platform serves one named file from memory in reads of at most `chunk` bytes. It reports `-ENOENT` for any other path, drops writes other than standard error, and counts live memory blocks and open descriptors. `queryDescriptor` assigns only `facts->size` and `facts->isCharacterDevice`. The record passed to it has at least one more member, and that member is never written. `queryPath` forwards to `queryDescriptor`, so path queries have the same gap. Under a fuzzer this matters: whatever the caller's stack held becomes part of the input's behaviour, and a reader that branches on the unset field can differ from run to run.

The fix is to assign the whole record in one aggregate initialisation: size, then false for the character-device flag and false for the next member. Any member beyond those is value-initialised, so nothing stays undefined, even if the struct grows later. I prefer this to adding a third assignment because a new member would otherwise be skipped again without anyone noticing. I still need to check the member order in `recio::DescriptorFacts`, so that the two falses land where I mean them to. False is probably the right answer for the other member too, since the served file is a plain in-memory file.

While I'm in the file, I want the rest of it shorter. `isFile` becomes `missing`, which returns 0 or `-ENOENT` directly. Then `checkReadWrite` is a single call, and `queryPath` fills the facts only when the path matches and returns that same code. `open` keeps its explicit `-ENOENT` return for other paths. The three-step clamp in `read` becomes one `std::min` over the remaining bytes, `count` and `chunk_`. All three are `std::size_t`, so the initializer-list form deduces cleanly. `<algorithm>` has to be included for it. `p.size_ - p.position_` cannot underflow, because `position_` only ever advances by `take` and `take` is never more than what remains. I rename `kFileDescriptor` to `kFile` and add a comment saying it is the one file's descriptor. The block counters become unconditional additions of 0 or 1, which is the same arithmetic. I reflow the `kTable` initialiser without changing its order. That order must still match `recio::Platform` field for field, so I'll compare it against the struct rather than trust the old layout.

Some behaviour must not move. Standard input still reads as empty. `close` decrements the open count only for the file's descriptor. `realloc` counts a new block only when it was called with a null block and succeeded. `release` decrements only for a non-null block. The new reading target asserts `liveBlocks() == 0 && openDescriptors() == 0` after `stopRun`. Any slip in these counters would show up there as a false failure, not as a bug in the library.

The new target also checks that storage and warnings do not depend on the read size. It picks that size from the first input byte, between 1 and 16. So the chunk clamp has to hold exactly, and short reads have to advance `position_` correctly. The clamp is the one place where a tidier form could quietly change results.

For testing, I want a small case that queries a path and checks every field of the returned facts, starting from a record pre-filled with non-default values. A second case should read a short buffer with chunk sizes of 1 and 16 and check that the bytes come out identical. The existing fuzz targets should then run under the sanitizers for a while. The reading target's checks on block and descriptor counts, together with its read-size independence check, should exercise this platform end to end.